When the screen-time history can't be saved (for example, another program holds it locked), nothing in the options menu tells the person. The menu's status row should show that failure in place of the usual sync line for as long as the failure lasts. Once saving works again, the row should go back to the current status line.

Today the menu keeps a single `statusLine_`. `data()` returns it for the StatusLine row, and `setStatusLine` returns early if nothing changed; otherwise it marks the row changed and emits `statusLineChanged`. I want a separate `problem_` string and an accessor, `statusLine()`, that prefers the problem when it is non-empty. `data()` then has to call the accessor instead of reading the field. I'm keeping the two values apart, rather than overwriting `statusLine_` with the error, so cloud updates that arrive during the failure are not lost. When the problem clears, the latest cloud line reappears.

Both setters should notify only when the visible text actually changes. So each one records `statusLine()` first, updates its own field, and then calls a shared helper that compares the shown text with the old value. A new cloud line during a problem should stay silent. The application probably needs to feed `setProblem` from the kit's tick error signal. A test should check three things across both copies: setting a problem shows it, a new cloud line stays hidden meanwhile, and clearing the problem reveals that new line. It should also pin the change-signal count to exactly two.